When the program answers a compare or merge call without showing a window, or answers with a fault, nothing records why or what was answered. A user looking at a surprising result afterwards cannot tell what happened. The program should keep its own log of its start-up and of every call with its answer.

Today main picks a handler in one of two ways. If MARLOW_NO_WINDOWS is set or there is no display, it uses answer_without_window. Otherwise it uses the WindowBroker. Either way it hands that handler to serve_notices, and nothing is written down. I want one log file, marlow.log, in the work directory beside the relay service's. It is emptied at start and gets a first line saying which mode was chosen and why. Lines go to standard output when init_work_dir fails. I wrap the handler instead of logging inside each one, so both paths share the same formatting. The wrapper is with_call_log around any RequestHandler.

Each line comes from parsing the framed call again. It gives the method, the display names and, for a merge, the out path, then answer_word of the reply. Calls that cannot be parsed still need a line. For a fault I copy the faultString out of the reply as it stands, still XML-escaped. Tests point TMPDIR at scratch and check several things: "no display" in the first line, the exact "answered 0" merge line, and the fault lines for an unparsable call and for a decode failure.